The KORIN sample writer can only lay a file set out its own way: spectrum 1 in <directory>/run/1 and the further spectra below it. A real KORIN writer's path builder lays spectra side by side instead, spectrum n in 0_A1/<n>Lin with its processed data in wdat/1, and such a set is opened from its folder. We can't produce that layout for tests or for the benchmark's KORIN shapes, so the reader is never exercised on it. The sample writer should be able to write that layout as well, selected from the command line, without changing the default.

Today WriteSpectrum picks the base and group from the spectrum number alone. Spectrum 1 goes under the root with group "run" and name "1". Every other spectrum goes under root/run with group "1" and its number as the name. Then setLocation is called with "1" as the processed-data name. main accepts one or two arguments and always prints root/run/1 as the path to open. None of this can produce the path builder's layout, where every spectrum is a sibling under one group.

I'll add an optional third argument. It has to be literally "paths", and anything else in that slot is a usage error, so a typo doesn't silently fall back to the old layout. When it's given, the base is always the root, the group is "0_A1", and the name is the spectrum number with "Lin" appended. The processed-data argument stays "1", which gives <n>Lin/wdat/1 through setLocation's own structure. That is probably the wdat level, but I should confirm it against what setLocation builds. Going through setLocation with different strings, rather than creating the folders myself, keeps the writer producing exactly what the library's path builder would make. The printed path becomes the root itself, because this set opens from its folder.

The spectra count now has to be read whenever argc is at least 3, not only when it equals 3. That means the "paths" form always comes with an explicit count, which is fine for the benchmark since it passes one. The 1 to 10000 bound stays as it is. I'll extend the header comment and the usage text to describe the new argument.

Elsewhere, the benchmark's Shape gets a builderLayout flag and a "korin-paths" shape. WriteShape calls the writer with "paths", returns the root, and skips parameter padding for that shape. ShapeName also describes the layout. A test or benchmark run should pin down three things: that a "paths" set with several spectra writes 0_A1/<n>Lin/wdat/1 for each n, that the reader opens it from the root and sees every spectrum, and that the default invocation still writes and prints run/1 unchanged. Someone should also check that a bad third argument returns 2.